Two tests in the registry-store suite each carry an identical copy of a loop. The loop scans the settings directory for the file that a broken registry.reg was renamed to. Those tests are the one where a broken file is moved aside and the store starts empty, and the one where the warning goes to the installed notices. The duplication makes the tests harder to read. It also invites the two copies to drift apart if the naming of moved-aside files ever changes. The lookup should live in one place in the fixture so both tests share it. Test behaviour should not change.

Right now both tests declare an empty std::string, walk fs::directory_iterator over ConfigDir(), and keep the path of any entry whose filename starts with "registry.reg.broken-". The prefix check uses rfind at position 0. Each test then asserts the result is non-empty and compares it against the file contents or the warning text. The two loops are word-for-word the same. The fixture already has small helpers for this kind of thing, ConfigDir() and SettingsFile(), so a third sibling helper on the fixture fits naturally. A free function would not fit as well, because it would need the config directory passed in.

I'll add a const member that returns the first matching path and an empty string when nothing matches. That way the existing ASSERT_FALSE(moved.empty()) checks keep their meaning. One subtle difference is that the current loops keep overwriting and end with the last match, while an early return gives the first. Directory iteration order is unspecified anyway. These tests set up a single broken file, so I expect one match, and the choice doesn't matter. A short comment on the helper should say that empty means nothing was moved.

At the call sites, the local variable becomes a const std::string initialised from the helper. Everything after that stays as it is: the garbage-content comparison, the stderr message check, and the recorded-warnings vector. No production code changes. The test that matters is simply that both existing tests still pass with the same assertions. The helper's empty-string contract also matters, because the ASSERT_FALSE checks catch a missing moved-aside file through it.